Riff still exposes its steps, settings and play state as public fields that tests and other code write directly. Edits can therefore bypass its setters, with their notifications and undo history. Riff should own that state and be read through accessors, and the preset tests need to keep working against it.

The preset tests check a riff's first step after an undo or a preset load. They read riff(0).steps[0] directly, so they depend on steps being a public array on Riff. Riff is moving to owning its fields, with getters such as getStep, getStepsCount, getRange and getDice. Once the array is no longer public, these reads stop compiling. In this file I only read steps and never write them, so getStep(0) is the right replacement. Reaching through the test-only step helper would hand back a mutable reference that nothing here needs.

The checks must keep pinning the same things. After an undo, the first step of riff 0 is a default Step again, so history survives a preset load. Loading "Preset 2" gives a default first step, and loading "Bass" gives note(48). Other test files, and anything else that touches steps or settings as fields, need the same switch to accessors, with setup writes going through the zt helpers.